Several RTC test and header files don't match the project's clang-format style. The problems are long string concatenations and a comment running past the column limit, brace initializers whose columns don't line up, and out-of-order includes. Anyone who runs the formatter gets unrelated churn in their edits, and a format check would flag these files. Reformat these files so they are clean under the formatter. Runtime behaviour and test coverage must not change.

In this RTC text test file, the TickOf helper builds a QuvRtcDateTime with a two-row brace initializer, and its columns are not aligned the way clang-format aligns them. It needs an extra space after `uint16_t(y),` and after `uint16_t(s),`. In the AgreesWithPythonEmailUtils test, two string literal lines are not wrapped the way clang-format wraps them. One is the inline Python script concatenated with `+ ours`. The other is the `format_datetime ... formatdate(s, usegmt=True)` line. The fix is formatter-only. The operand `ours` moves to its own line after the `+`. The long literal is split into two adjacent literals, `"...formatdate(s, "` and `"usegmt=True)\n"`. Adjacent literals are concatenated at compile time, so the Python text passed to `quvtest::Capture` stays byte-for-byte the same.

The edge case to check is the split point. No character may be lost or added, and the `\n` must stay at the end of the second piece. If it doesn't, the generated Python would be wrong. I'm running the formatter over the sibling RTC tests, the rtc util header and its implementation too, rather than fixing only this file, so the tree is consistent in one pass. In those files it moves the `core/quv_rtc.h` include after the gtest include and reorders the `core/` includes. No new test is needed. The existing tests passing unchanged is the check, plus a clean run of the format check over these files.